When the chooser is opened and an app's name is typed into its filter, the filter field is found by a hand-written walk of the visual item tree under the window's content item. That is extra code to maintain, and it can miss the field if it is not a visual descendant there. The lookup should find the field by object name anywhere in the window.

Right now `pickInChooser` calls a local recursive helper, `itemNamed`, on `main.window->contentItem()`. The helper checks `objectName()` and then descends only through `childItems()`. That follows visual parentage and nothing else. If the filter ends up under a popup, an overlay or a loader, it is probably reachable through QObject ownership but possibly not through `childItems()` of the content item. The helper also repeats a lookup that Qt already provides.

I'll drop `itemNamed` and call `main.window->findChild<QQuickItem*>("chooserFilter")`, which searches the window's QObject children recursively. The remaining logic stays as it is: `qFatal` fires if the name is empty or the filter is null, and then the code waits for active focus. If several objects share the name, `findChild` returns one of them, much like the old first-match walk did. The other callers of `itemNamed` still need a look before it goes. A test should show that the filter is found and focused after the chooser opens, and that a missing app still fails.